The fake ActivityWatch server used in our tests only answers event queries in its own compact JSON. The real Python server writes differently: spaces after separators, non-ASCII text escaped as \u sequences, Python-style floats, microsecond timestamps and a trailing newline, sometimes indented. So the client's parsing is never tested against what it actually receives. The size-limit test also builds and copies multi-megabyte strings, and it cannot exercise a server that streams a body without announcing its length. The fake should be able to reproduce the real server's output, and to send large or unannounced bodies cheaply.

Today the fake answers an events query by concatenating each stored event's pre-written id and data text into a compact `{"id":...,"timestamp":...}` array. `send_reply` then joins the head and the whole body into one string and sends it. A truncated reply sends the head plus half the body before closing. The override hook is a plain function object, copied under the mutex on every request, so whatever it captured is copied too. For the size-limit test that means a string of `kMaxReplyBytes` gets built, copied into the hook, copied again on each request and once more when the head is prepended.

For the Python format I want a selectable body style: compact as now, Python on one line, and Python indented by four. `Json::dump` is not usable here. A Json object would reorder the event's members, and dump neither escapes non-ASCII the way `ensure_ascii` does nor prints floats like Python's repr. So I write events member by member in the server's order (id, timestamp, duration, data) and walk nested values myself. The one-line form uses ", " between items. The indented form uses "," followed by a newline, with indentation growing per level. Both use ": " after keys. Empty containers stay as "{}" and "[]". The body ends with a newline in either Python style.

The details that matter are the edge cases. Python's float repr uses the shortest round-tripping digits. I get those from `to_chars` in scientific form and lay them out positionally when the exponent is at least -4 and below 16, adding ".0" for whole numbers, or as "1e-05" / "1.5e+16" otherwise. The sign has to be carried through. In strings, code points above 0xFFFF become surrogate pairs, control characters and 0x7F become \u escapes, and the usual short escapes stay short. Python's isoformat prints a fraction only when it is nonzero, and then as six digits. The fake keeps milliseconds, so it writes ".mmm000" or nothing, followed by "+00:00". Durations are rounded to whole microseconds, as the server keeps them. A clipped event uses the clipped span rather than its stored duration. I also want a verbatim escape hatch per event, so the separator count has to be bumped before any early `continue`.

For sending, a reply gains a count of trailing spaces that are streamed from a static 1 MiB buffer and never built. It also gains the option of omitting Content-Length and sending `Connection: close` instead. The announced length covers the body plus the spaces, and truncation sends half of that total. Since the head now goes out separately, I pass MSG_MORE on every piece except the last one. Otherwise a small head could sit waiting on the client's delayed acknowledgement. After a truncated or unannounced reply the connection closes.

The override becomes a `shared_ptr<const Override>`, built outside the lock in `set_override`, so a request only copies a pointer. `set_override(nullptr)` still yields a non-null pointer to an empty function, so `answer` must check both the pointer and the function.

The tests should pin down the size limit at exactly the cap and one byte over, both announced and unannounced. A client with a small limit keeps that cheap, which means the HTTP client probably needs a constructor argument for its limit. A long unannounced stream past the limit should also fail. The real `kMaxReplyBytes` is still worth checking when announced. The day-events fixture should carry a title containing Å, quotes, an emoji, a backslash, a newline and 0x7F, so the escaping is pinned down against the Python style.